The embedded WebView2 view applies its navigation policy only to the top-level document. Frames inside the trusted page can navigate to anything. Downloads the browser would start on its own are not stopped at all. We want frames limited to web pages of any origin plus srcdoc documents, and no other kind of address. We want every self-started download cancelled. When the installed runtime is too old to offer download control, the app should say so on standard error rather than fail silently. This matters because the shell should not fetch files or load arbitrary schemes behind the user's back.

Today the view registers three handlers when it is built: NavigationStarting, NewWindowRequested and WebMessageReceived. Each one has its own token and a "registered" flag so it can be removed again. NavigationStarting sees only top-level navigations. FrameNavigationStarting is never hooked up, so frames escape the policy. No download event is handled either. The header comment describes only the top-level rules, so it needs to say what frames may load and how downloads are treated. It should also note that frames never get the page bridge, because WebView2 raises WebMessageReceived only for the top-level document.

The download event lives on ICoreWebView2_4, not on the base interface. That means I have to query for it with ComPtr::Query and keep the result next to view_. I'll add a view4_ member that stays null when the runtime lacks the interface, and log to standard error in that case. Going through the later interface is simpler than probing runtime versions. It also keeps the base-interface code path intact.

Calling these later interfaces conveniently means dropping the C-style lpVtbl headers in favour of the SDK's C++ declarations. The header changes from webview2_com.h to webview2_sdk.h. ComPtr no longer needs to reinterpret pointers as IUnknown, and the settings wrapper and tests switch to plain method calls. The registration code is growing, so I'm moving it out of the constructor into a RegisterPolicies member. The constructor still calls it before any navigation, and only when view_ is non-null. The frame handler gets its own OnFrameNavigationStarting, because frames follow a different rule from the top level. OnDownloadStarting needs no state, since it always cancels. I'm adding tokens and flags for the frame and download registrations, and value-initialising every token so an unregistered token is never left indeterminate. Teardown probably needs to remove the two new handlers by their flags, with the download handler removed through view4_. I still need to check that.

Tests should pin down the frame decision: http and https of any origin allowed, srcdoc (about:srcdoc) allowed, and file, data, javascript and other schemes cancelled. Frame navigations should never be opened outside the app. The existing top-level policy cases should still hold unchanged. The ComCallback tests move to the SDK IID names and keep checking reference counts.